Calling a gate with register-style arguments (a list of Argument objects) is slower than it needs to be. Every such call first tries to read the arguments as qubit indices, and that attempt fails and throws away an error. Register-style calls should skip that wasted work and behave exactly as before.

Right now to_call_args hands the args tuple to to_union with two alternatives. The first reads it as list[int] through to_u8, and the second reads it as list[Argument]. When a caller passes Argument objects, the qubit attempt runs first and fails, which probably raises a Python error that to_union then clears before trying the register form. This happens on every register-style call. The fix is to look at the first element of the tuple: if it is an Argument, the qubit form cannot apply, so I go straight to the register parse. Otherwise the existing order stays. I still route the Argument case through to_union and pass the register lambda in both slots, because that keeps the "list[int]" / "list[Argument]" expectation in the failure message rather than inventing a new one.

For edge cases, an empty tuple still takes the qubit-first path. A tuple that starts with an Argument but mixes in ints now only tries the register form, so I need to check that it still fails through to_union with the same message. Tests should cover a pure int call, a pure Argument call, an empty call, and a mixed call that leads with an Argument.